When no audio output device can be opened, for example when SDL_AUDIODRIVER names a driver that does not exist, audio start-up fails and every later sound call does nothing. The library should instead fall back to a silent device and report success, so the game keeps running without sound. The player's SDL_AUDIODRIVER setting must stay as they set it.

Today, with the mixer backend selected and SDL_AUDIODRIVER set to a bogus name, BASS_Init returns false. The test that covers this case expects exactly that: BASS_SampleLoad then returns 0 and BASS_Pause fails. A machine with no working sound, or a player with a misconfigured driver variable, therefore ends up with a dead audio library. Whether callers cope with that everywhere still needs a look, and it is simpler to never fail here. I want init to detect that opening the real device failed and retry on SDL's silent driver, reporting device 0, the BASS convention for "no sound", via BASS_GetDevice.

The retry probably means overriding SDL_AUDIODRIVER on the way through. That override must not leak: after init the variable has to read "no_such_driver" again, because it is the player's choice and may matter on a later init. The test should pin down three things: init returns true, BASS_GetDevice reports 0, and the environment variable is unchanged. The existing cleanup that restores the old value stays in place.